When a modal dialog is shown, the window manager can still resize it. It maximises the dialog to the full screen, or shrinks it until the buttons are cut off, and the frame follows. Dialogs should keep the size their template gives them, including the size after scaling by the text table's ratio entry. This keeps layouts intact and makes these windows behave like the fixed-size dialogs users expect.

Today DialogBase gets its size from the template and its set-up, then goes through QDialog::setVisible, but nothing fixes that size. The window manager therefore gets no minimum or maximum hints and is free to resize the frame. The fix is to override setVisible. When the dialog becomes visible and its m_fixedFrame flag is set, it calls setFixedSize(size()) before handing off to QDialog::setVisible. The timing matters. If the fixing happened after showing, or in the constructor, then scaling by ScaleByTextTable and resizes during set-up could come too late or be overridden. Doing it just before the native window exists means the window manager receives the fixed hints along with the window. I probably still need to check where m_fixedFrame is set and which dialogs leave it off.

The test drives a modal dialog through ScriptNextModalForTest. Inside the running dialog it checks that minimumSize and maximumSize both equal the expected size. It then asks for a very large size and a very small one, and checks that size() does not change. It runs twice: once with the template size unscaled at ratio 1 (320×240), and once with a text-table ratio of 1.5 (480×360). The second run shows the fixed size is taken after scaling and not before.